The yNormality class is registered with only bare parameter names. There is no class description, no per-method summary and no documentation of what each parameter means. The five cells of NormTestValue are unlabelled. Nothing says that an undimensioned data array fails, or what the plot outputs hold. Users of the generated reference or help can't tell what they get back. yNormality should be documented to the same level as the other statistics classes.

Today the registration of yNormality lists NormTestOutput with "dataarray" and an output "NormTestValue", and NormTestPlotOutput with "dataarray" and three outputs. None of them carry docs. The other registrations in this batch (yDStat, yANOVA2, yRandom) are gaining About, Summary, Doc, Cells, Empty and Missing annotations, and yNormality should match. Both methods take the same data column, so I'll factor it into a small helper returning the documented P. Its Empty note says an undimensioned array fails with 9. The helper follows the Response() helper in the ANOVA file rather than spelling the parameter out twice.

For NormTestValue I label the five cells in order: mean, standard deviation, N, A-squared, and p-value. The p-value cell notes that it is 0 once the adjusted statistic exceeds 13. The summary mentions that constant data fail with 1004. For the plot outputs, NTNormPlotX is the sorted data. NTNormPlotY is the fitted standard normal score, with a Missing note that it is 0 for constant data. NTRealPlotY holds the order-statistic medians. Those error codes and behaviours come from my understanding of the implementation, and I should recheck them against the method bodies before writing them down. Registration behaviour itself doesn't change: same names, same order, same attaches flag. A test should confirm that the parameter slots and directions are unchanged and that the generated docs list all five cell labels.